Hex input parsing needs firmer coverage. It should accept long runs of leading zeros without reporting the value as too large. It should treat non-ASCII bytes, including a full-width digit, as non-digits, and stop cleanly at them as %x does. Small-limit number parsing must not accept values above its limit.

ParseHexNumber is meant to follow %x. It reads the leading hex digits, reports kNone when there are none, and reports kTooLarge past 32 bits. The existing cases cover overflow and wrap-around, but not inputs padded with many leading zeros. They also skip bytes at or above 0x80. Those bytes are a classic trap when a plain char reaches isxdigit. I want cases pinning four behaviours: 150 zeros before "5A" still give 0x5A, "ä12" gives kNone, "1ä" gives 1, and a full-width one is not a digit.

Auditing ParseNumber, I see its overflow guard computes max minus digit. When a digit exceeds max, that subtraction wraps around, the guard passes, and a value above max is returned. I rule out rearranging the check into value*base+digit > max, because that product can overflow too. An explicit digit > max check ahead of the existing test is simplest. Whether ParseHexNumber goes through ParseNumber still needs a look; if not, ParseNumber probably needs its own small-max test.